The general-parameter editor and the Tier III editor each carry their own copy of the same form code. Both have a local helper that makes a named label, and both build the "short press / long press" button-function grids by hand. The general-parameter editor also keeps private versions of entry display, changed-column handling and "save the choice before the list changes" logic that belong with the other editors. The goal is one shared implementation of all of this, with identical widgets, object names and layout, and with the gated poll-time spin box still set correctly.

Right now `_CurrentGeneralParametr` has its own `make_label` in an anonymous namespace. Its `make_button_tab` lambda builds each button group by hand. It makes the two header labels with a maximum height of 20 and the label font, puts them in grid columns 1 and 2 of row 0, and then adds one row per label. Each row holds the label, a combo for column `first_column + i`, and a combo `press_columns` further on. The Tier III editor has an identical `make_label`, and the editor base header now exposes a static `make_named_label` and an `add_press_rows` that do exactly this work. So I can delete the local helper and call the shared ones. I pass the group's `name` as the stem, which keeps the object names ("ShortHeader", "LongHeader", "Label%1"). I pass a lambda that forwards to `make_button_combo` with the box and label font.

The bigger part is the overrides. `show_entry` returns early if the binding is unbound or there is no current row. Otherwise it computes `entry_enabled(column)`, enables the gate, refills items when the binding asks for it, calls `DetailEditor::set_entry_enabled`, and only then shows the raw value. That order is the whole reason it exists. The poll time's spin box is decided by the gated setter, so enabling has to happen before the value lands. `apply_changed_column` copies the column from the source row, refills, and shows the value. `pre_changed_column_in_function_buttons` checks model, `row_index != -1`, current row, and that the column lies in `bindings`. It then returns unless the binding refills its items. If the widget and getter exist, it stores the widget's value into the row with the edit role, and either way it then pushes the column back through `model()->set_row_column`.

Tier III needs the same "enable before value" ordering, because its number and DMRLA ranges follow the network size. Rather than copy the overrides there, I'll turn the ordering on with `set_enabling_before_values(true)` in both constructors and drop the local `show_entry` and `apply_changed_column`. The slot will delegate to `store_choice_before_list_change(column)`. I still need to check that the base's versions do what the overrides did. That means the same early returns, refilling before showing, and the gate toggled through our own `set_entry_enabled` override, which stays here and sets `bindings[column].gate`. One thing to confirm is whether the base's changed-column path re-enables entries when the flag is set. The old `apply_changed_column` here did not, so any difference should be deliberate.

The other choice was a small mixin shared by just these two editors. But the base already owns binding display, and the option is just a flag. Putting it there keeps one code path, and other editors can switch it on later without overriding anything.

Edge cases I want to keep: a column of -1 or one past `bindings.size()` arriving at the pre-change slot must still do nothing. So must a call with no model or no current row. A binding without `refill_items` must not write back to the model. Inside `add_press_rows`, the combos for a row are made short first, then long. That is the same order as before, so any signal hookup in `make_button_combo` that depends on creation order stays the same.

A test should build the parameter form and check for the labels by object name: `lblDMR_ID`, `lblGPSPollTime`, the header labels, and the numbered row labels for each group, with their grid row and column. It should check that each combo is bound to `first_column + i` and to `first_column + press_columns + i`. Showing a row where the poll time's gate is off should leave the spin box disabled, with its value set afterwards. Finally, sending the pre-change slot an out-of-range column must not touch the model, and sending it a refill column must store the widget's current value first.